Today the setup module's finish step does everything in one call. It checks, saves and applies open-at-login, and it also grants the server origin in the bridge's permission registry, stores the origin and navigates the calling window. So setup depends on bridge permissions and the shell. Setup should stop at saving and applying the choice. The bridge should then grant the origin, and a separate step should store the origin and open the server. This keeps the layers apart.

finish_setup currently takes a context that holds the AppState, a bridge::PermissionRegistry, the shell, launch-at-login, the settings path and the window label. It checks the accepted version, parses the address, saves the settings and applies the open-at-login choice best effort. Then it calls grant_server_origin, stores the origin and navigates. Because of this, the setup header includes bridge/permissions.h, so setup sits below the bridge and also reaches up into it.

I'll have finish_setup return a Result carrying the origin and the normalised address. The registry, shell and window label leave its context. The save failure is now returned as an Error carrying the same message. A second function takes the state, shell, label and choice, stores the origin and navigates. The order matters: the caller, probably the bridge's command handler, has to grant the origin before calling the second function. Otherwise the navigation policy hands the first load to the browser. I could pass a grant callback into setup instead, but that keeps the coupling in another form. Tests should cover a rejected version, a bad URL and a failed save, none of which grant or navigate, and a successful call that returns the origin and the href.